Our end-to-end tests can only run the command-line program to completion and read what it printed. That is not enough to test how it behaves when things go wrong partway through. We need three things: to start the program and act on it while it is still running, to give it extra environment settings, and to load the fault-injection shim named by ZR_FAULT_SHIM with a set of fault rules and an optional pause folder. Existing tests that run the program in a folder, with an optional stdout file, must keep working unchanged.

Today runCli does everything in one blocking call. It reads the program path from ZR_CLI and makes two temporary files under TMPDIR (or /tmp) for stdout and stderr. It then forks. The child switches to the requested folder, takes /dev/null as stdin, sends stdout to either the temp file or the caller's stdoutPath, sends stderr to the other temp file, and execs. The parent waits for it. It records the exit code, or 128 plus the signal number, reads both files and unlinks them. Nothing can happen between fork and waitpid, and the child simply inherits the test's environment.

Fault tests need that gap. A test has to launch the program, wait until the shim pauses it at some point, look at or change the disk, then let it go on or kill it, and only then collect the result. It also has to put LD_PRELOAD and the fault variables into the child's environment without touching the test process. I will move the fork, exec and wait logic out of this file into a process object, ChildProcess. It takes a program, arguments and a ProcessOptions, and its wait() returns the same CliRun. This file becomes thin. cliProgram() keeps the ZR_CLI check and its error message. startCli() returns the running process. A new runCli(args, options) is just start then wait. The old runCli(cwd, args, stdoutPath) fills in cwd and stdoutPath on the options and calls the new one, so its callers do not change.

I prefer this to adding more parameters to the old function. An environment list, a pause folder and perhaps a stdin file would make the signature long, and the call would still block. An options struct can grow without breaking callers, and splitting start from wait is the part that lets tests act during the run. faultEnv() builds the environment entries: LD_PRELOAD pointing at ZR_FAULT_SHIM, ZR_FAULTS with the rules, and ZR_FAULTS_DIR only when a pause folder is given. It throws when the shim variable is unset or empty, so a misconfigured run fails loudly instead of quietly running with no faults.

The process object has to keep what the old code did: stdin from /dev/null, the exit status on signal death, temp files removed after reading, and stdoutPath opened for writing as before. The old code only needed a working directory and a stdout path, so I still need to check that ProcessOptions covers those and the environment. Next to this, the tree helpers get snapshotTree. It maps each path to a file's bytes, "" for a directory, or "-> target" for a symlink, so a test can check that a failed run left a folder exactly as it was.

Tests should check three things. The old runCli signature still returns the same status, stdout and stderr. faultEnv throws without ZR_FAULT_SHIM and leaves out ZR_FAULTS_DIR for an empty pause folder. Two snapshots of an unchanged tree compare equal.